There is no way to see the statistics of a bazaar from the main window. A statistics dialog exists, but an administrator who wants figures for the current bazaar has no direct path to it. The wanted outcome is a "Statistik..." entry in the administration menu. It should ask for the administrator login, as "Frühere Börsen..." does, and then show the statistics of the active bazaar, or of the newest one if none is running. Like the other admin entries, it should be disabled while a sale is in progress.

Today the main window builds its admin actions in aktionenAnlegen through the aktion helper. It adds them to the admin menu in menueAnlegen and disables them in ZustandSetzen whenever the state is VerkaufLaeuft. ActFruehereBoersenExecute is the model to copy. It requires m_Controller and m_Partner, asks AdministratorLogin for mrOk, emits a signal carrying m_Controller->Datenbank(), and then calls AbschliessenFokussieren so focus goes back to the sale field. The window never opens dialogs itself. It only emits signals, and the wiring code connects them to dialogs owned elsewhere.

So I mirror that pattern. I add m_ActStatistik with the label "S&tatistik..." next to m_ActFruehereBoersen. I add it to the admin menu after that entry and include it in the ZustandSetzen loop so it follows keinVerkauf. ActStatistikExecute emits StatistikAngefordert(db) after a successful login. I call AbschliessenFokussieren unconditionally, as the sibling handler does, so a cancelled login still returns focus. Opening the dialog directly from the window would break the separation the other actions keep, so a signal it is.

Outside this file, the header needs the signal, the slot and the member. The wiring code has to create a TVeDlgStatistik, connect the signal to its Ausfuehren(db), and hand the same instance to the earlier-bazaars dialog. Passing only the database should let the dialog pick the active bazaar, or else the newest, per the signal's comment. That choice lives in the dialog, which I still need to check. The mnemonic "t" in "S&tatistik..." should be checked against the other admin entries for clashes. A test should pin down four things:
- the action sits in the admin menu;
- it is disabled in VerkaufLaeuft and enabled otherwise;
- a refused login emits nothing;
- a granted login emits StatistikAngefordert exactly once with the controller's database.